The made-to-measure order form has no printout. The order window's print action needs a template, a caption, a check that the order exists, and rows to feed the report, but the printouts only cover quotations, purchase orders and receipts. Users of the order form should be able to print a shipment form for a saved order. Each goods row should come with the order's head fields, the order's total of goods, the deposit, the discount, the balance still to pay and the readable name of the paid mark. An unknown order code should give a clear "order not found" message.

Today DocumentPrintouts handles four kinds. templateName and caption map each kind to a report file and a window title. missingText checks that the document exists: the receipt's quotation for a receipt, the quotation by number otherwise. rows runs either the quotation statement bound on HeadNo or the receipt's statement. Nothing covers an order, so the order form window has nothing to print with. The enum gains a fifth kind, and every switch and branch in this file must learn it.

The order's template is Dusmere_ShipmentForm.rmf. For the caption I reuse the receipt's "收款收据" by falling through, since that is the title the order printout wants. The order existence check differs from the quotation one. It asks Dusmere_Order_Form_head for the Order_Form_Code bound to :HeadCode and returns "找不到订单: %1" when nothing comes back. I put it first in missingText so the quotation lookup never runs on an order code.

For the rows I write a separate orderStatement rather than stretch quotationStatement(kind). The source is different: the Query_Order_form_GoodsAll view, keyed by Head_Code. The order total comes from a grouped sum of Total_Price over Dusmere_Order_Form_Detail, left-joined so an order without detail rows still prints with a total of zero. Deposit (earnest) and discount (preferential) are wrapped in COALESCE so empty fields read as zero. Balance is rounded to two places. isPay_Name is a correlated subquery on Sys_Status_Describe for the code list named by :payKinds. It casts isPay to text because StatusValue holds text, and takes the first match by id so a duplicated entry cannot multiply rows. The company join kCompanyJoin is appended as in the receipt statement, so the contact fields stay available. Rows are ordered by g.ID, which keeps the order in which they were added. I bind payKinds to "收款情况" in rows(). The header comment for orderStatement must describe these columns and both parameters.

A test should cover several cases. The printout of a saved order returns one row per goods line, with Order_Total, Deposit, Discount and Balance computed and isPay_Name resolved. An order with a null earnest or preferential gives zeros. An unknown code gives the not-found text. The order window's print path probably exercises this through openPrintout with the order's code, and that still needs a look.